When a download branch is stopped and another branch takes over its segment, the new branch resumes from the position recorded at the last progress tick. Bytes the stopped branch wrote after that tick are ignored, so some of the segment is fetched twice. Takeover should start exactly where the stopped branch's written bytes end.

In assignsegment, segment positions come only from t.segpos, and updateprogress refreshes that on each tick. A branch that is stopped between ticks may already have written further into its file, so the recorded position lags behind. Before choosing work to hand on, I go through each branch that is not active (branchactive not 1) and whose branchseg is a valid segment. I ask lark::getfilepointer for its current write offset. If that offset is past SegPos and no further than SegEnd, I move segpos up to it. I skip branches with no handle or a failed query, and I never move the position backwards or past the end.

updateprogress has to agree with this. A segment can be shortened for another branch, so when the task has an end the written position is clamped between SegStart and SegEnd. A branch whose bytes are all in and that has no connection left (!c) now counts as done even if its position moved since the last tick. A branch that still has a connection open past its last byte gets disconnected first. The takeover test needs a lower rate limit so the stop lands while the second half is still unfinished. Probably it should also check that the file matches the source exactly.